The record cache carves records out of large shared blocks and keeps a deleted record's memory for reuse. That memory is not given back until the cache is cleared or destroyed, and the pooling adds code that is hard to reason about and to keep correct. I want each cached record to be its own allocation, freed as soon as it is deleted. Fetching rows should also go through the same path as browsing, so that every fetched row is handled the same way.

Today TlqBuffers::NewItem hands out items from FBlocks, growing each block up to a byte cap, and recycles deleted items through FFreeItems. When ItemSize changes, it drops the free list. DeleteBuffer only parks memory, so a cache that has shrunk still holds its peak size. AppendEmpty and DropLast exist only so AppendServerRow can write a row straight into a cache record, and FillCache keeps two paths: a direct one, and one through GetRecord when there are calculated fields. I am replacing all of this with a const NewBlock that allocates exactly ItemSize bytes, zeroed or copied from Source. The block allocator, the free list and the test for block reuse go away.

With single allocations, ownership has to be exact. AppendBuffer and InsertBuffer hold the new block in a unique_ptr until Add or Insert succeeds, then release it. DeleteBuffer and ClearBuffers wrap each item in a unique_ptr before it leaves the list, and ClearBuffers frees every item before Clear. The destructor probably relies on ClearBuffers, which still needs a look.

On the query side, AppendServerRow becomes GetRecordData(Buffer). It reads the columns into the caller's buffer, writes the record id, and appends a copy with AppendBuffer. The buffer is reused from row to row, so any blob content slots left by an earlier record must be cleared with ClearBlobSlots before the copy is made. FillCache then always uses one scratch buffer through GetRecord, which already sets FCurrentIndex, so FillCache no longer needs to set it itself. A test should show that a fetched row never carries blob content from the record before it. The existing append, insert, delete and clear test should still pass.